The command line keeps no service history that anyone can read back. Nothing tells an operator what was done to a given radio or whether it worked. A bench operator or support person needs a `history` command that lists every operation done on a radio and its result. It should filter by `--serial` and by `--since` (a local date, optionally with a time). It should print a table by default, or JSON or CSV with `--json` or `--csv` for tooling. Asking for both formats should be rejected.

RunCli builds a CLI11 app with subcommands such as patch and unpatch. After parsing it starts a CliSession and dispatches to the Run*Command function for whichever subcommand was parsed. There is no way to query past operations. The session is also getting a ScopedServiceHistory, created in Start after the installed services, so operations are recorded into the per-user data folder. That leaves reading the records back as the missing piece.

I'll add a `history` subcommand with `--serial` and `--since` options that store straight into a HistoryListOptions. Two bool flags pick `--json` or `--csv`. I'm keeping format as two flags instead of a single `--format` option to match the style of the existing flags. CSV `excludes` JSON, so CLI11 rejects the pair during parsing instead of one silently winning. After the parse I map the flags to the Format enum, with Table as the default when neither is given. Then I dispatch to RunHistoryCommand in the same else-if chain. `--since` stays the raw string the operator typed, so validation and the local-time reading belong in the command, which still needs writing. The date help text states the accepted shape.

Because history goes through the normal session path, session.Start and Finish run as for every other command, and a failed Finish still turns success into kExitFailed. Tests should check that table output is the default and that `--json` and `--csv` each select their format. They should check that passing both fails with a usage error, and that serial and since filters narrow the records. The CLI test helper is being moved into a shared support header so new history tests can reuse RunCliCommand.